When dated amounts are valued at a growth rate, amounts that should cancel exactly sometimes fail to. For example, at -50%, 4 in 540 years and -2 in 541 years should cancel. They stop cancelling when another amount, such as 1e-99 in 741 years, lies far later. Today each amount is grouped with whichever earlier-formed group it reaches first. Nearby amounts therefore never meet when a distant amount anchors the group and its growth factor is too large to compute exactly. Amounts close in time should combine with each other first, so that exact cancellation holds no matter what else is in the input.

At present, the constructor of DatedValue sorts the nonzero, finite amounts latest first. Each amount walks the groups in order and joins the first one whose latest date lies a whole number of years after its own, within kMaxGroupYears. Joining only happens if exactPower can produce F^k exactly. The amount is multiplied by F^k and added to the group's sum, which stays anchored at its first, latest date. The trouble is the anchoring. With 1e-99 at 741 years processed first, it becomes the group. The amounts at 540 and 541 then try that group, where k is around 200 and F^k may fail exactPower's bounds on magnitude or digits. Only the amount at 540, whose k is the larger, falls through. Depending on the order, they can end up in different groups and never cancel exactly.

I mean to reverse the sort so that the earliest come first, and let each amount join the group whose latest date lies the fewest whole years before it, with k at least 0. That group's sum is carried up to the new date by multiplying it by F^k, the amount is added, and the group's latest moves to the new date. Amounts close together therefore meet before anything farther off is considered. The 540 and 541 pair combine with k equal to 1 and cancel, and the far amount simply starts its own group if its power cannot be computed. I choose the nearest group rather than the first match because the first match again depends on group order and can choose a distant anchor.

Carrying sums forward means a sum's digits can grow with each step, since it is repeatedly multiplied by powers of F. exactPower limits only the power itself. So I cap the product's size, the sum's digitCount plus the power's digitCount, at a new constant of 2000 digits. Past that the amount starts a fresh group rather than joining. Ties in distance go to the earliest group in the list because the comparison is strict. Equal dates give k equal to 0, which exactPower presumably returns as 1. The merging code after the loop reads each group's latest and sum. It probably needs no change, since latest is still the date the sum is expressed at, but I should check that.

Tests should pin down the three-amount case, where 4 at 540 and -2 at 541 at -50% cancel alongside 1e-99 at 741, giving a value equal to the far amount alone. They should also check that input order does not matter, and that a long chain of amounts stops merging once the digit cap is reached rather than growing without limit.